The launcher's header presents every internal step of starting the JVM as if it were part of its interface. That includes the launch thread's body, the call into main and the init-from-launcher call, next to small helpers that exist mainly so tests can reach them. Anyone reading the header cannot tell what callers are meant to use. Other code can also quietly start depending on internals.

The header should offer only launchJvm and its globals as the interface. The helpers the tests need should stay reachable but be plainly marked as test-facing. The JVM-driving steps should become private to their source file. Behaviour must not change.

Today the header declares createJvmAndRunMain, parseMemorySize, launchStackSize, runtimeLauncherClass, mainArguments, runMain and initFromLauncher directly in namespace vexlo, beside launchJvm. In the source file they sit outside the anonymous namespaces, so they get external linkage. Only some of them need it. parseMemorySize, launchStackSize, runtimeLauncherClass and mainArguments are pure enough to be tested, and the tests call them. createJvmAndRunMain, runMain and initFromLauncher drive JNI and are only steps inside launchJvm, so nothing outside the file should name them.

I am splitting them into two groups. The testable helpers go into a nested detail namespace in the header, with a comment saying they are declared for their tests. The three JNI steps move into the file's anonymous namespace. The other option the code suggests is to hide everything. That would cut the tests off from functions whose edge cases are worth pinning: the -Xss parsing, the 65536 floor, the 64-bit overflow cases of the size parser, and the argument filtering. The other extreme is to leave the helpers public, which is the muddle I am trying to fix.

In the source, I will define the helpers with qualified names: detail::parseMemorySize, detail::launchStackSize, and so on. A qualified definition must match an existing declaration, so a signature that drifts from the header becomes a compile error instead of a new, unrelated function. Because the definitions sit in vexlo and not inside detail, every call from a function outside detail needs the prefix. That covers launchJvm calling launchStackSize, and runMain calling runtimeLauncherClass and mainArguments.

The anonymous-namespace layout also needs care. At present the file opens and closes it several times: once around configureSplash, once around setModuleNameProperty through loadHelperLibrary, and once from describeException on. I will open one block just after launchJvm and leave it open through createJvmAndRunMain, runMain, the helper-loading functions, initFromLauncher and describeException. That removes the intermediate close and reopen.

launchJvm still refers to the thread body before createJvmAndRunMain is defined, and runMain is used from createJvmAndRunMain. initFromLauncher is probably called from one of the earlier helpers. So all three get forward declarations in the anonymous-namespace block at the top of the file, beside the existing ones for loadHelperLibrary, setModuleNameProperty and describeException. Giving these functions internal linkage means any other translation unit that calls them will stop linking. The header was the only thing that made that possible, so I still need to check the rest of the project for such callers.

The same pattern fits the other components that expose test-only helpers, such as unpackArchive and replaceAll with expandEnvironmentPlaceholders. Their headers and definitions should move to detail as well, so the convention is consistent. No behaviour changes, so the tests should not gain new expectations. They only need the detail:: qualification on parseMemorySize, launchStackSize, mainArguments and runtimeLauncherClass, and then they pin the same cases as before. The other check is the build itself: the project should compile and link with the JNI steps no longer visible outside their file.